The SelectAll benchmark's "selected" counter always reports zero, because the count is taken after the loop has already cleared the selection. The counter should report how many rows Select All actually selected, so the benchmark confirms the operation did its job.

Right now SelectAll runs OnSelectAll and processes events inside the timed region. It then pauses timing, calls list.clearSelection(), processes events again, and resumes timing. After the loop it sets state.counters["selected"] from CPSListDragPage::CountSelectedRows(list). At that point every iteration has ended with clearSelection, so the count is zero. The counter therefore cannot show whether OnSelectAll selected anything. The "rows" counter is fine because GetItemCount does not depend on the selection.

I'll capture the count inside the paused section, just before clearing, in a local int declared before the loop. After the loop I report that local. This keeps the counting work out of the timed measurement. I don't want to drop the clear instead, because each iteration has to start with nothing selected. With no iterations the counter stays at zero, which is acceptable. Once this is in, the selected count should equal rows. The "every other row" benchmark that follows probably uses the same pattern and needs a look for the same issue.